Plain keys bound to tree or list commands misbehave. When a command does not apply at the moment, its key is swallowed instead of doing the part's usual job. Keypad Enter is not treated as Enter. A key can also act on the wrong part when the focus state is stale. Each key should act in the part where it is pressed, and fall back to that part's own handling when its command does not apply.

Today the WindowMenus constructor attaches every Tree, List and TreeAndList action to the tree or list widget as a WidgetWithChildrenShortcut. Qt offers shortcuts before the widget sees the key press, so the key never reaches eventFilter's onNewsListKey or organiser_->onTreeKey. Whether the shortcut fires depends on the action's enabled flag. updateEnabled sets that flag, and a menu runs it as it opens, so the flag is probably stale between menu openings. The commands also probably rely on intFocus_, which may not match the part that got the key.

My plan is to stop attaching these actions as shortcuts. I keep their keys on the actions with WidgetShortcut context so menus still show them, but I add them to neither the tree nor the list, so they no longer fire there. Instead eventFilter asks menus_->takeKey first, with the part's KeyScope. takeKey matches the pressed key against commandKeys. It strips KeypadModifier so keypad Enter matches Enter. It checks run and applies() live, and returns false when the command does not apply, so the part's own handler still gets the key. Window-scope commands stay real shortcuts. TreeAndList commands match in either part. Before matching, I call setFocusState for the part that received the key. The constructor loses its tree and list arguments, so buildWindowMenus has to change too. Tests should cover keypad Enter in the list, a key in the tree falling through to onTreeKey when its command does not apply, a key in the list acting there while intFocus_ still said tree, and plain typing in the filter field still reaching the field.